Several message-box tests in this suite create counted boxes that record their deletions in a counter local to the test body. Any box still on screen when the test ends is only deleted later, when the view manager is torn down, and by then that counter no longer exists. The box then writes into memory that has gone out of scope. The tests should stay correct through teardown, so that every box's deletion, including one left on screen, lands in a counter that still exists. The existing assertions on deletion counts must behave as they do now.

Each test in the MessageBoxes fixture declares its own `int deletions = 0` and passes it to every `CountedBox` it queues. The box keeps hold of that counter and bumps it when it is deleted. Mid-test this works: OK hides the box, the next tick deletes it, and the test reads the count. Several tests, though, end with a box still up. TheBoxIsNeverWrittenIntoAScript and EachBoxReplacesThePaneOfTheLast are examples, and QueuedBoxesComeUpOneAtATime may leave the second box. Those boxes belong to the view manager and are only deleted when `viewMan` goes away in TearDown, after the test body has returned and its local `deletions` is gone. The final increment therefore writes through a dangling reference. Nothing checks the value at that point, so nothing catches it, but the behaviour is undefined and a sanitizer would probably flag it.

The cause is a lifetime mismatch. A test-body local lives shorter than the fixture, and the fixture owns the view manager that owns the boxes. My fix is to make the counter a fixture member so it lives as long as `viewMan` does. The declaration order is what matters. Members are destroyed in reverse order, so `deletions` has to come before `viewMan`, and then the view manager and its boxes are destroyed first while the counter still exists. If TearDown resets `viewMan` explicitly, the counter still exists then too. I'll add a short comment above the member explaining why it sits there, so nobody moves it back into a test.

I also considered two other options: having each test dismiss or tick away its last box before returning, or resetting `viewMan` at the end of each test body. Both spread the burden across every test and are easy to forget in the next one. A `static` or global counter would outlive everything, but its count would carry over between tests and break the per-test expectations. A fixture member resets for each test and still outlives the boxes.

Every test that now declares `deletions` locally has to drop that declaration, or it would shadow the member and bring the problem back. That covers QueuedBoxesComeUpOneAtATime, TheThreeLayoutsAndTheirButtons, CommandsWithoutABoxOnScreenDoNothing, ALayoutWithoutAControlDropsTheBox, TheBoxIsNeverWrittenIntoAScript and EachBoxReplacesThePaneOfTheLast. Their calls keep passing `deletions` unchanged. TheThreeLayoutsAndTheirButtons keeps a cumulative count across its loop, as it did when the counter was declared just before the loop, so its expectations stay the same. NoBlockerPaneAndTheBoxIsDropped is a plain `TEST` outside the fixture, so it can't see the member. I still need to check whether it has the same lifetime issue with its own counter.

The existing count assertions should pass unchanged, since the counter starts at zero for each test exactly as before. The new guarantee is that no increment ever targets a dead variable. The best way to pin that down is to run the suite under an address sanitizer. A test that leaves a box on screen and ends without dismissing it should then run cleanly through teardown.